The feature tree's colour actions do nothing yet. Dropping a palette colour onto a feature row, clicking a row's remove cross, removing colours from the selected rows, and assigning colours automatically to a selection are all silent no-ops. Each should work. A drop or assignment gives the palette's selected colour to that feature and shows a remove button. Removal sends the colour back to the palette and greys the feature. Automatic assignment spreads distinct palette colours across the selected rows and repeats the same choices from run to run. Every view must update to match.

Right now the tree's colour slots are empty bodies: assignSelectedColor, removeColorAssignment, assignAutomatically, removeColorAssignmentFromSelection, dropEvent and dragMoveEvent. A comment marks them as waiting for the colour assignment work. So the tree never calls the colour manager, never adds entries back to the palette list, and never asks the main window to redraw anything. The main window's refreshFeature and removeRowColor are being filled in alongside, so I can route view updates through them.

I am giving a row its colour in one place, giveRowColor, and ordering the steps with care. I first collect every row under m_rootItem that already shows the same colour value, clear it, and reset its feature to grey. Only after that do I check isFree and call assignColor. If I asked the manager first, a colour still held by another row would be refused. If I swept afterwards, the sweep could take the colour away from the target again. The target row and the target's feature are never swept. When no feature is found, I return false before sweeping. Each swept feature and the newly coloured one are refreshed through the main window. Taking a colour away goes through clearRow, which gives the colour back to the palette list, resets the feature, clears the row and hides its button. It refreshes nothing itself, so callers can batch palette rebuilds.

For drops, I read the drag payload only to consume it. The colour given is the palette's selected entry, not anything in the payload. The event is deliberately ignored so the palette entry is never moved. I then finish the way the base class does: stopAutoScroll, setState(NoState), and a viewport update, so later presses select rows again. dragMoveEvent goes straight to QWidget's handler, which skips QTreeWidget's per-row indicator logic. The answer given on drag enter then holds for the whole tree. Only leaf rows take a drop. If the row already has a colour, it is removed first, through the main window's removeRowColor when there is a window and through clearRow otherwise.

For automatic assignment, I split the choice of palette positions into a free function, pickPaletteEntries, which takes an injected random source. This makes it testable without widgets. The number chosen is the smaller of the entry count and the selection size, clamped at zero. With two or more, the picks are spread by a step of (count − 1)/(n − 1), raised to selectedCount/15 when that is larger. Each search starts one step after the previous start, not after the entry actually taken. Entries can repeat a colour record or be null, so the search for an untaken entry gives up after one pass instead of looping. With fewer than two, random() is drawn exactly once whenever the list is non-empty, even when n is zero. std::rand stays unseeded, so the picks repeat from run to run. Selected rows give their colours back first, so those colours can be picked again.

For the remove button: it takes no focus, and its handler finds its row from the row under the cursor. The font uses the legacy weight setter, with the deprecation warning suppressed. Each action logs assignColor<n> or deleteColor<n> through the main window. The header gains the public helpers clearRow, giveColorBack, showRemoveButton, removeButton and selectOnly, along with the private ones.

Tests should pin down pickPaletteEntries. An empty list draws no random number and returns nothing. A selection of zero or one draws exactly one random number, and a negative value still gives a valid index. Duplicate and null entries are never chosen twice or at all. The step rule should be checked, including the selectedCount/15 floor. On the widget side, a drop should leave the event unaccepted and the palette entry in place. Assigning a colour that another row already shows should grey that other row.